The command-line tool only reads and writes raw registers by station and address. Nobody can look up or change one parameter by its key or name, with its unit, on a parameter file or on the line. That leaves scripting error-prone and skips the value input's checks. I want get and set by key or name. I also want the parameter file exported as CSV or JSON text and imported back from it, and a diff that compares by parameter name and shown value. All of this should behave the way the grid and the loader do.

Today the usage text lists read and write of raw registers, info, a register-level diff, history and check. Options are validated against two sets. kCommandFlags holds the options that take no value, from --changes through --force. kCommandValues holds the ones that take a value, such as --changes-from, --csv and --limit. So the new commands need their names in the help, and their options need to go into the right set, or the parser will probably reject them. --yes and --by-name take no value, so they join the flags. --format, --out and --into take a value. I keep the option handling in these shared sets and do not give each command its own parser, so all commands validate options the same way. The help text also has to say what SOURCE "line" means: the station read over --device or --port.

The edge cases I want a test to pin down are these. A get by key and a get by name of the same parameter must print identical output. An unknown key must suggest the nearest one. A missing station must be reported. A station with no channels to name must give a clear error. On set, a non-number, a comma used as the decimal mark, a value outside the limits and a read-only parameter must each fail with status 1 and leave the file byte-identical. A successful set must mark the value as edited. A change that rescales other values, such as the decimal point, must stop and ask for --yes, and with --yes it must list what changes with it. A set on the line must go through the module and be confirmed by the simulator. Export then import should probably round-trip the file in a stable order.